The page checker builds its picture of a page's head in its own way. It keeps raw meta tags, with their charset attributes, and works out the declared charsets from them on its own. It decodes through iconv, which does not know some of Brindle's charset codes. In the checker tests it is filled by hand, with no real markup read. So the checker can disagree with the rest of the program about which charsets a page declares and whether its bytes decode. The checker should take its head facts and its charset decoding from the same head reading and charset handling the rest of the program uses. A page that declares no charset and is not valid UTF-8 should be reported as undecodable.

At present a PageFacts holds titles and MetaFacts. Each MetaFact carries name, httpEquiv, content, a hasContent flag, and its own charset attribute. The checker finds charsets itself. declaredCharset reads a meta's charset attribute or the charset parameter of an http-equiv content-type. declareCharsets then walks the metas to fill facts.charsets and the UTF-8 and ASCII flags. decodesWith runs iconv, over bytes or over a device. This is a second parser of the head next to the head reader that the rest of the program uses, and a second decoder next to the page charset code. Its own comments say that codes like DOS-720 and hz-gb-2312 stay unknown to it.

I want the checker to take what the head reader already found. So the header gets a factsOfHead function. It takes a pagehead::PageHead, which I forward-declare to keep the header light, and returns titles, metas and charsets with their positions. The charset work moves out of MetaFact: it loses hasContent and charset. declaredCharset goes away because the reader has already chosen the declarations. The decoding fields are filled apart from that by scanBytes, once for all declared charsets in one pass over the bytes. There are two overloads, one for a QIODevice and one for a QByteArrayView. The device overload returns false and leaves the facts untouched when the read fails, so a read error is not taken for a clean page. I also expose decodeReferences, since the titles and content the reader gives may still hold character references. It must decode them the way the HTML parser does, and the in-attribute case differs from the title case. decodesWith over bytes stays, now described simply as nullopt when there is no decoder.

I could have kept declareCharsets and only swapped iconv for the pagehead decoder. But the checker would still choose its declarations apart from the reader, and the two could still disagree on which meta counts. Reading everything through one head reader takes that away.

In the implementation each charset is a stream decoder over pieces. A UTF-8 name goes through isValidUtf8, and an unfinished sequence at the end of a piece is carried on to the next piece. Other charsets go through decodeCharset. Once a stream is invalid it stops looking. In the checker, conflicts now compare with sameCharset rather than by case alone. With no declared charset and bytes that are not UTF-8, the checker reports charset-undecodable at line 1, column 1. The rule text notes that case.

The tests should build real page bytes and run checkPageBytes, with one fault per case. They should pin the line and column of each finding, since positions now come from the reader. One case is a non-UTF-8 page with no declaration. One is a multibyte character cut across a chunk boundary. One is a device that fails to read. One is charset names that differ only in spelling but should not conflict.